The JSON decoding is moving to simdjson. simdjson reports some errors, invalid UTF-8 among them, without saying where in the text they occur. Our error messages give a line and column for every parse failure. For bad UTF-8 we need to find the byte where the well-formed text stops, so the message can point at it.

Today IsUTF8 walks the text one sequence at a time. It checks each lead byte, the allowed range for the second byte (the 0xf0 and 0xf4 bounds among them), and the continuation bytes. The first problem makes it return false, and the position it had reached is lost. The new error path receives simdjson::UTF8_ERROR with no offset. It needs that position to turn into a line and column. I don't want a second validator that copies the same rules. Instead I will turn the loop into UTF8Prefix, which returns the index where it stops: the start of the first bad or cut-off sequence, or the full length if all of it is valid. IsUTF8 becomes a comparison of that index with the text's size, so its behaviour stays the same.

The declaration goes into the header next to IsUTF8, where the reader's error lookup can call it. Tests should cover these cases:
- an empty text, which gives 0
- fully valid text, which gives its size
- a stray continuation byte in the middle
- a multibyte sequence cut short by the end, which should give the index of its lead byte
- an overlong or surrogate sequence after valid multibyte characters, which should give the offset of that sequence's first byte